The benchmark of the window's load-and-render path measures the plain loop of loading and drawing, the reader by itself, and the window without widget repaints. There is no measure of the drawing alone. That means no one can tell what one step costs the window's thread when its file has already been read ahead. The trace drawing is now getting work on sorted X walked a column at a time, so I want the picture's cost reported by itself, as pictures per second, next to the other measures in the same run.

The file already has PlainLoadAndDraw, which calls LoadDataFile and DrawGraph into a bare pixel buffer on every iteration, and LoadOnly, which times the reader. There is nothing that times DrawGraph without the load, so the drawing share has to be inferred by subtracting one from the other. That is noisy, and it gets worse now that the trace walk is changing. The sorted-column walk with ColumnThresholds is being threaded through DrawTracesInOrder and Mapper, and I want a direct number for it.

I'm adding DrawOnly, built like the plain loop. It sets up PlainControls with YsItem set to 2, a PlotState with TracesShown equal to kHistorySlots and the same ColumnMap, and a RasterCanvas over a kClientWidth by kClientHeight buffer. It loads the files once, outside the timed loop. The timed loop only calls DrawGraph and keeps the pixels alive with DoNotOptimize so the work isn't dropped. If any file fails to load, SkipWithError reports it instead of timing an empty plot. The counter is pictures_per_s as a rate, matching files_per_s. Registration uses the same milliseconds, real time and MinTime of 3.0 as its neighbours, placed between PlainLoadAndDraw and LoadOnly, and the header comment's list of measures gains "the picture alone".

I'm not drawing into the window itself. That would mix in Qt's paints, which the header notes dirty the AVX upper halves, and would blur what the walk alone costs. One edge case: repeated DrawGraph calls on the same canvas should cost the same each time. That probably holds because the picture is redrawn whole, but it's worth a look.